The weekly expansion step keeps going when its inputs are damaged. If a shared file it relies on has been replaced by something that is not a regular file (a FIFO, for example), the step can hang waiting on it or run on bad data. If writing this week's dam or horse extract fails, it logs the failure and still builds the expanded files, so the coders calculate from last week's extract. The step should refuse to start when a shared input is damaged, and should calculate nothing when an extract could not be written. Every failure should still be reported.

Right now `ExpandThisWeek` reads the dam list and calls `report.Fail(WriteDamExtract(...))`. It then reads the horse list, empties the expanded files and calls `report.Fail(WriteHorseExtract(...))`. After that it goes straight on to `BuildExpandedStructure`, whatever those statuses were. The failure is recorded, but the step does not stop, so the coders later read an extract that is not this week's. There is also no check of the shared files before anything is written. And `EmptyFile` opens its target with a plain `::open`, which probably blocks if a FIFO sits where the file should be. The rest of the common file code is moving to a single helper, `common::OpenRegularFile`, which refuses non-regular files with "not a regular file", so `EmptyFile` should use it as well.

My plan has two gates. The first comes right after the progress bars are reset and before the lists are read: I run `CheckPredictionInputs(app_path)`, move each failure into the report, set `report.stopped` and return. That way a damaged shared file stops the step before it writes anything. `StatsLookup` relies on this, because it treats a non-regular stats file as empty on the grounds that the step refuses such files first. The second gate handles the extracts. I keep both statuses and do not stop right after the dam extract, because the horse list and the emptying of the expanded files still run. Once both writes have been tried, I fail and stop for each one that is not ok. Both failures are reported, and `BuildExpandedStructure` never runs on a stale extract. Only failed statuses reach `report.Fail`, which also drops the old habit of passing it OK statuses.

Tests should cover three cases. First, a FIFO in place of a checked shared input should stop the step with a failure and with nothing written. Second, a failing dam or horse extract write should give `stopped` and no expanded structure. Third, `EmptyFile` on a FIFO should return "not a regular file" rather than hang.